The email images trap ends carry their own copy of the error-reporting and error-passing logic: report through the app services when they exist, otherwise warn and clear the automation error, or pass 60001 to the caller. Other controls probably repeat the same logic. It should live in one shared place so every control reports and passes trapped errors the same way.

Today reportEmail captures the trap's error and hands the trap to grenlow::reportError when LibraryFoundation() returns services. If there are none, it prints a qWarning with the source, section, error number and description, then clears automation::Err(). passEmail captures the trap and calls grenlow::passError, which is [[noreturn]]. Nothing here is specific to email, so each block that writes its own version can drift. I'll move the logic into the shared trapping header as routines::reportTrapped and routines::passTrapped, and have these two inline functions only forward to them. I keep the email names so no call site in the EmailImages files has to change.

The shared versions must keep the same behaviour exactly. That covers the no-foundation fallback that warns and clears the error, and passTrapped must also be [[noreturn]] so passEmail's attribute still holds. After this I need to check whether grenlow, ErrorProtocol and qWarning are still needed in this header. A test should show that with no foundation a trapped error is warned about and Err() comes back cleared, and that passing still throws 60001 to the caller.